Exporting a database to an output path that is really its leftover journal file succeeds today and overwrites the journal. That journal is what restores the database after a failed writer. Export should refuse such an output, with the same "is the database file" error it gives for the index and record files.

Right now refuse_own_file stats the output path and returns true if nothing is there yet. Otherwise it compares the output's device and inode against two files only, db.index_file() and db.record_file(), and sets an error naming the file as shown to the user. Comparing inodes already covers relative paths, hard links and symlinks. The gap is that the journal, which sits beside them as name plus ".JNL" in db.dir, is never checked. So export over it goes ahead and destroys the only way back after an interrupted write.

The fix is to add the journal as a third entry in the same loop, with db.given + ".JNL" as the name shown. That way it gets the same inode check and the same message. If no journal exists, its stat fails and the entry is skipped, which is right. If DbPath has its own journal-path helper, it would be better to use it than to build the path inline, so that needs a look. The test should create S.JNL with some content, then expect export to S.JNL to be refused with "S.JNL is the database file S".